When the world uses a glow other than the default, or no glow, the fast tracer's unpacked colours for rays that hit nothing come out wrong. Refinement sums those colours, so refined pictures drift from the literal loop. They should match it exactly, as the packed pixels already do.

In traceWaves, a miss with pixels set takes its packed colour from the glow table, which glowTable builds from world_.stepGlow. With pixels null, the colour path instead calls glowOnly with hit.leaves * STEP_GLOW. That hard-codes the default step, so only the default glow gives correct colours. I could just swap in world_.stepGlow there. I would rather keep the unpacked colours next to the packed ones in ScratchData, as glowColours. Then both paths read the same cached values, built for the same stepGlow and rounding mode, and the colour path skips the per-miss glowOnly call. glowTable then becomes makeGlowTables, which returns no pointer and just makes both tables. Misses that cross GLOW_PIXELS or more leaves still go through glowOnly with world_.stepGlow, and now they write either a packed pixel or a colour.

The existing test loops over levels and glows, including STEP_GLOW, and compares packed pictures. I'll extend it to run traceColours on both the view and the tracer, each with its state reset to 0xffffffffu, and require the colour vectors to be equal. That covers another glow and no glow, not just the default. It probably relies on vell::Colour having an operator==, which I need to confirm.